EnterCriticalSection and LeaveCriticalSection are each written on a single line. That breaks from how the neighbouring functions in the file are laid out, such as TryEnterCriticalSection and DeleteCriticalSection, which put their bodies on separate lines. The file should read consistently, and the behaviour should stay exactly the same.

Right now EnterCriticalSection calls mutexIn(section).lock() and LeaveCriticalSection calls mutexIn(section).unlock(), and each is a one-line definition. The functions around them, TryEnterCriticalSection and DeleteCriticalSection, open the brace at the end of the signature and put the body on its own indented line. So these two are the odd ones out. This is purely about layout: whoever wrote them compressed the short bodies, and the file's convention differs.

I'll expand both into the multi-line form the file already uses. I won't touch the mutexIn calls, the extern "C" linkage or the signatures, so the symbols and their behaviour stay identical. There is no logic to test beyond confirming the file still compiles and the existing lock and unlock tests still pass. A formatter configuration that forbids short single-line functions may be what's flagging this, so other files could be reformatted the same way. I'd need to check that rather than assume it.